Requesters that ask the daemon to stop the agent stay in the connection table while they wait for the agent's answer. Enough of them can fill the table and starve the daemon's own connections to the agent. The set that tracks them also drops extra requesters without a word, so those never get an answer. Waiting stop requesters should hold no table entry. All of them should be answered in the order they arrived. Any requester that can no longer be queued should be told FAILED right away instead of hanging.

Today `fs_record` notes the pending stop kind and puts the requester's socket into `stopWaiters`, which is a fixed-size SockSet. The socket stays in `clientSocks` and in the read set. `FindStopRequester` and `FinishPendingStop` both scan the connection table for sockets that are in that set. This causes three problems. Each waiter keeps a table slot the agent's own connections may need. The "first" requester is whichever sits lowest in the table, not whichever came first. And `SockSet_add` quietly ignores a socket once the set holds `SV_MAX_SOCKETS`, so that requester is never answered.

The open path gets a growable wait list of sockets kept in arrival order, with a kind for each. It also gets `WaitForAnswer`, which takes the socket out of the read set and the table, and returns nonzero when the list is at `SV_MAX_WAITERS` or cannot grow. I reuse that rather than enlarging the SockSet, because the point is to get waiters out of the table entirely. When `WaitForAnswer` refuses a stop requester, I send `SV_TALV_FAILED` and close it, and the stop carries on for the others. `FindStopRequester` becomes simply the first list entry, unless `asyncStop` is set or the list is empty.

`FinishPendingStop` needs care. `CloseClient` probably removes the socket from the wait lists, so looping over the live list while closing would skip entries. I copy the list out and leave an empty one in its place. Then I answer and close every copied entry, and put the emptied copy back so its allocation is reused. I still need to check that `CloseClient` behaves correctly for a socket that is no longer in `clientSocks`. Tests should pin down several things. Every waiter gets the stop answer and is closed. The requester chosen is the earliest to arrive. A requester beyond the limit gets FAILED at once while the stop still completes. Waiters no longer take up table entries.